When the end gap stops a split inside a silence that sound still follows, the recording ends early. Later material is never split, and the tool does not say why. The user should get a line that names the silence, with its length and where it starts. The line should also say which `--end-gap` value would carry the split past that silence, or that none would and `--songs` or `--lengths` is needed.

Today the explanation pass runs only when LooksUndercut says the songs look undercut, and ExplainSplit talks about quiet stretches and cut settings. A split that ended on the end gap partway through the input can produce songs that look fine, so nothing is explained. I'll add a check in the main flow: if nTotal < nInputBytes, the split stopped short of the input, and that also triggers the analysis. The new explainer goes in front of ExplainSplit at both call sites, each of which prints only when the split is not planned. It returns empty unless the analysis reached the end and LastLoudFrame is at or past nSplitFrames. That means sound follows.

To find the gap, I take the last quiet stretch that starts before nSplitFrames and ends no earlier than one second (nRate frames) before it. Rather than recomputing how End Gap maps to samples, I copy the settings and try whole seconds. I start just above the gap's length and go up to 30. For each value I call SetEndGap and PrepareForRecording, then take the first one whose GetEndGapSamples exceeds the gap's samples. This keeps the advice consistent with how the splitter rounds. The test should pin down the exact text for a 2.5 s silence at 00:02.00 that suggests `--end-gap 3`.